The edge-fade layer depends on the raster class for its fade weights per column and its coverage per row. So the raster has to carry helpers that only this layer uses, and that is where the gradient maths for the fades lives. I want the layer to own the geometry of its own fades, including the left and right ramps, their peak strengths and the vertical band they cover. The rendered output must stay exactly the same. The point is to keep the raster focused on shared scene state and to keep the fade logic in one place, next to the code that draws it.

Right now `prepare` goes column by column and calls `WaveformRaster::edgeFadesAt` to get the left and right fade strengths. It keeps only the columns where either strength is positive, stores them as a `Column` with keep set to 0, and then fills in `keep` through `keepFor` with full cover. For rows it calls `WaveformRaster::fadeRowCoverage`. The fade geometry is therefore split across two classes even though only this layer uses it.

I'll add two static helpers to `EdgeFadeLayer`. `weightsAt` gives a column's weights and `rowCoverage` gives a row's fraction. Both use a small `overlap` function that measures how much of a one-pixel span falls inside an interval. The left fade starts at `WaveformGeometry::dataLeft` and runs for `1.75f * scene.fade`, peaking at 245/255. The right fade starts at `scene.right - 1.5f * scene.fade` and ends at `scene.right`, peaking at 214/255. Each strength is the pixel's overlap with the band times a linear ramp taken at the pixel centre, clamped to [0, 1]. For rows, I take the overlap of [y, y+1) with [7.5, `scene.fadeBottom`), so only the first and last rows get partial coverage. Because this has to reproduce the raster's current results exactly, I need to check these constants against what `edgeFadesAt` and `fadeRowCoverage` compute today before I delete them. Moving the maths rather than rewriting it is what keeps the output the same.

There are some edge cases. A column outside both bands gets zero overlap and is skipped, as it is now. If `scene.fade` is zero, `leftWidth` is zero, the division gives inf or NaN, and that goes into `std::clamp`. The overlap is zero in that case, but zero times NaN is still NaN, and a NaN weight fails the `> 0` test, so the column is skipped, but this still needs a check. I also set `keep` on the weights before pushing them instead of patching `columns.back()` afterwards, which is simpler. The header has to declare the two helpers, and once nothing else calls the raster functions they can be removed, which I'll confirm with a search.

Tests should cover several things. The weights must match the old helper at the start of the left band, its midpoint, and its far edge. A column straddling `scene.right` must be right. Row coverage must be partial at y = 7 and at the row holding `fadeBottom`, and full in between. Columns outside both fades must not be collected.